The program's dialogs can only pick files, not folders. A new page that shares the search page's range rows needs the user to choose a folder. Like the file dialogs, the folder choice has to be scriptable in tests rather than always opening the system dialog.

Today every dialog goes through one seam. `chooseFile` hands a `FileDialogRequest` to `fileDialogSeam()`, and the default `systemFileDialog` builds a `wxFileDialog`, either open or save depending on `request.save`. Tests swap the seam and return a path. Nothing here can show a directory picker. If I add a separate seam just for folders, tests would need a second hook. So I am adding a `folderOnly` flag to the request instead. The system implementation checks it first and opens a `wxDirDialog`, using the title and folder and ignoring filters and fileName. It returns "" on cancel, the same as the file path does.

A small `chooseFolder` wrapper in the source file fills in the request, so callers don't build it by hand. The header's opening comment should mention folder dialogs too. Existing test seams that ignore the flag will answer folder requests as though they were file picks, so they may need a look. A test should check that `chooseFolder` reaches the seam with `folderOnly` set, the title and folder passed through, and the result returned unchanged.